Launching an external program only tells the caller whether it started, ended or is still running. When it fails to start, nobody learns why. When it ends, its exit code and whether it crashed are lost. Callers that already hold a list of arguments must build one quoted string just to have it split again. The caller is also frozen for the whole wait. Launch results should carry the failure reason, exit code and crash status, and a caller should be able to keep working while it waits.

Today Start_Program turns the one Parameter string into arguments with QProcess::splitCommand. An empty program name returns a default result with no explanation. A failed waitForStarted deletes the process and drops errorString() with it. The wait loop sees NotRunning, marks the result Ended and deletes the process, so exitStatus() and exitCode() are lost too. Meanwhile it calls waitForFinished(10) over and over until the program ends or timeoutMs runs out, and the caller can do nothing else in that time.

I'll add a lower-level entry point that takes the program, a QStringList of arguments and an optional callback run after each poll. Start_Program keeps its signature and only splits its string and forwards, so existing callers behave exactly as before. That is better than stacking more string parameters on the old function. The result needs an error string, a crashed flag and an exit code, all filled before the process object is deleted. An empty program name gets a fixed "no program named" message. A start failure copies errorString(). On a crash exit the exit code is probably meaningless, but the crashed flag tells the caller that.

The callback is optional, so an empty std::function skips it. The header needs the new declaration and fields, and probably <functional>. If the callback pumps events, I should check it can't end up deleting the process. Tests should pin down that a helper which exits with code 3 reports 3 and not crashed, and that a program that can't start reports a non-empty error.